The CaseSnapshot header does not match the project's current formatting style. The struct's opening brace sits on its own line, and the trailing comments on several member declarations are out of line with their neighbours. The header should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

CaseSnapshot is a plain aggregate of a qint64 kind and CheckedValue members, each tagged with a trailing comment naming its source column, plus two vectors of AttachmentRow and AttachmentKindRow. Today the brace after the struct name is on its own line. The trailing comments on the manager-row line and on the two vector members sit one column to the right of the comments on the lines around them. The formatter wants the brace attached and the comment columns aligned per block. Other files are being reflowed the same way: seeders' insert calls, field declarations and ImportColumns tables. So this is a project-wide formatting pass, not something local to this header.

I only touch whitespace and brace placement. Member order, default initialisers such as kind = 0, and the comment text all stay exactly as they are. A hand edit risks drifting from the tool again, so I let the formatter's output stand. Nothing new needs a test. The existing check tests should build and pass unchanged, and a format check should report no differences in this file.